Our test helpers pass Win32 callbacks such as EnumWindows and EnumChildWindows enumeration procedures. If test code inside one of them throws a C++ exception, the exception can unwind through system frames, which is undefined behaviour. Such exceptions should be contained at the callback boundary so that a failing assertion or allocation cannot corrupt the enumeration.

Right now OnChild and OnTopLevel in the SeenMessageBox helper are the raw CALLBACK functions handed to Windows. They write class names and window text into the search structures, and any of that may throw, for example when growing a std::string or vector. An exception escaping a CALLBACK runs through system code, which has no defined result. Other test files are getting the same treatment: enumeration callbacks wrapped in support::GuardedCall, window procedures in support::GuardedWindowMessage. I want this helper to match them.

The enumeration callbacks in those other files put the body inline in the lambda. Here I'd rather keep the existing bodies as they are and move them into TakeChild and TakeTopLevel. Each CALLBACK then becomes a single line that calls GuardedCall with BOOL{FALSE} as the fallback, which keeps the change to the bodies small. Returning FALSE on an exception stops the enumeration, and that seems the right outcome once a callback has failed. I still need to check what GuardedCall does with the exception beyond returning the fallback. A test should check that a throwing body returns FALSE and that the exception does not propagate.